When a zip is extracted on several threads, a file or folder sometimes ends up with the wrong permissions. Looking up the user's umask briefly changes it for the whole process, and this happens inside the workers while other workers are creating entries. Extracted files and folders should always get their stored mode, or the DOS default, less the real umask, no matter how many threads run. An extraction with no items should also not start a worker thread.

Right now `Extraction` calls `processUmask()` every time a worker sets a file's mode, both for items with a Unix mode and for DOS items that use a 0666 base. Reading the umask means setting it and then putting it back. The umask belongs to the whole process, so for that short time any `mkdir` or `open` in another worker uses the temporary value. The fix is to read it once, in the constructor, and keep it in a const `m_umask` that the workers only read. I prefer this to a lock around the call, because a lock would also have to cover every place that creates a file or folder. The member is declared before `m_workers`, and I'll add a comment saying it must be read before any worker starts.

While I'm in `start()`, I'll change the worker count so it can't be forced up to one when `m_items` is empty. That means no worker is started when there is nothing to do. The final `overall(total)` call for the case where nothing was admitted also goes. I still need to check that progress reaches its total on that empty path some other way. Separately, `AtomicFile` needs a Windows build fix: `applyMode` is only declared off Windows, and there is one shared `flushTogether`. A test should extract many entries on many threads with a non-default umask and check every mode. It should also check that an archive with no matching items extracts cleanly.